A capture whose record chunk is truncated gets no mention that it is incomplete: the converter writes what it has as if the file were whole. Such files should be converted as far as their records go and reported as cut short. When the records cannot be read at all, the conversion should fail with the system's error and produce no output.

Today `walkRecords` returns void. It builds a `RecordCursor` straight over `file.records` and `file.count`, so `convert` cannot learn anything from the walk. The loader is changing as well. A record chunk that runs past the end now gives what it holds and sets `cutShort`. Records are walked through a `RecordWalk<Layout>` over the file, and that reading can probably fail partway. I let `walkRecords` return an `int32_t`: 0, or the error that ended the reading. I prefer that to an extra out-parameter or a flag on the converter, because it keeps the outcome in `convert`, which already decides the `FileOutcome`.

The header comment on `convert` has to state the three cases. An unknown layout still fails with 0x8007000D and gets no output. A cut-short file is converted as far as it goes and reported as `kCutShort`, carrying the claimed and present record counts. A read failure becomes `kLoadFailed` with the system's code and no output, so `convert` probably has to discard what the sink already wrote. The final progress update also needs care, so that it never adds bytes when nothing remains past `reported`.

Tests should pin down the loader's `cutShort` and `count` for a truncated record chunk. They should also cover the fuzz helper's expectation: a variant-0 capture fails as invalid data, and any other capture succeeds, with `kCutShort` exactly when the capture is cut short.